The "Mein Server" window in the main MDI area is still an empty frame with a caption. Connecting to a server works and is logged in the transfer history, but the user never sees what is on the server. After a successful connect, the remote window should list the server's current folder, including a ".." entry for going up. It should be cleared while a new connection is being set up, and the Refresh entry in the My Server menu should reload the listing. Without this the remote side of the client is unusable.

Right now MainWindow builds its remote side from a helper in the anonymous namespace. That helper makes a bare QWidget named "frmServer" holding a QGroupBox called "fraServer" with a hard-coded "Mein Server" title and nothing inside it. retranslate() then fixes the caption by hand: it looks up the group box with findChild and sets its title, and it sets the same text on the pane and on m_remoteWindow. In wireMenu every My Server action, "mnuMyServerAktualisieren" among them, goes through connectGuarded with an empty command, so none of them does anything.

A proper RemotePane widget now exists. It needs the SessionRunner so it can list directories, and it needs a RemoteIconStore for the file and folder pictures. I am putting m_remoteIcons in the header as a plain member declared right after m_runner. Members are initialised in declaration order, so it is ready before m_remote is built with new RemotePane(*m_runner, m_remoteIcons). The store also lives as long as the window, which matches the comment that the remote pictures last for the whole run. m_remote and the remotePane() accessor change type from QWidget* to RemotePane*. That lets tests read rows() and lets MainWindow call the pane's slots directly. With the placeholder helper gone, QGroupBox is no longer used here, so its include goes and "RemotePane.h" comes in.

For retranslation, I hand the pane's own caption to m_remote->retranslate() and stop reaching into its children by object name. That lookup is fragile and ties MainWindow to the pane's internals. MainWindow still sets the MDI sub-window title from FRMSERVER_FRA without the mnemonic, as the local window's title is set from its own key. Whether RemotePane still names its frame "fraServer" no longer matters to this file.

On the connection side, ConnectionController already emits connectStarted and connected. I wire connectStarted to RemotePane::clearRemote so the old listing disappears when a new connection starts. I wire connected to a lambda that calls m_remote->refreshRemote(true). A lambda is needed because the slot takes an argument the signal does not carry. The true probably means "read the listing again from the server" rather than reuse a cache; I should check RemotePane to confirm. The menu's refresh action gets the same call through connectGuarded, and the other My Server actions keep their empty commands for now. Whatever connectGuarded checks before running its command, a refresh without a connection should probably be stopped by that guard, but I still need to look at what the guard actually does.

Edge cases to keep in mind. The listing arrives asynchronously through the runner, so nothing should assume rows are ready right after connected fires. A failed connect also emits connectStarted, which leaves the pane empty; that is the right result. Repeated refreshes should simply replace the rows.

For the test, the existing successful-connect case already checks the history lines and that the current directory is "/". I extend it so the remote pane fills in. Using QTRY_COMPARE because of the async listing, it should wait for exactly two rows, ".." first and then "pub" from the scripted server's root. That pins down both that the wiring fires on connect and that the parent entry comes first.